When the example answers are saved with Windows line ends (CRLF), the program should behave exactly as it does with plain newlines: same console text, no error output, and a single output file with the same bytes. Nothing currently checks this, so a regression could slip through unnoticed.

The test helpers can already read a file whole with readFile and write one with writeFile. The example tests run the program in a temporary folder and compare its console and output against the expected files. I want a new test that converts each example's answers to CRLF before feeding them in. It should also confirm that the folder ends up holding exactly one file, not a stray extra such as a file whose name carries a trailing carriage return.

For that I need a helper that lists what a folder contains. It will return a set of strings, each the filename plus a single kind letter: l, f, d, p, c, or ? for anything else. I use symlink_status rather than status so that a symlink shows up as a link and is not followed. The set keeps the order stable, which helps when comparing. The test should pin down an exit status of 0, empty stderr, console text equal to the .console file, a folder with a single entry, and that entry's bytes equal to the .out file.